TNumLab::Paint has grown into one long routine that draws the side texts, the framed box and the value all in one place. The frame-style handling is hard to follow: a "flat" flag, a pen colour chosen by a nested conditional, and a switch whose default case quietly stands for fsEngraved. Any change to one part means reading all of it. I want painting split into clear, separately readable steps. The mapping from frame style to box line colours should be stated once and explicitly. The control should render exactly as it does now for every known frame style.

Right now Paint creates a TBitmap the size of the control and fills it with colorOutBakG_. It then does three unrelated jobs in sequence. It writes the left and right texts in colorOutText_, draws the label box and its bevel lines according to frameStyle_, and, unless empty_ is set, formats and clips the value text. At the end it stores the image and calls update(). The box logic is the knotty part. A boolean flat is true for fsNone, fsSimple or anything past fsEngraved. The pen colour comes from a four-way conditional. Inside the non-flat branch, a switch fills a BoxLines pair, and its default case is really fsEngraved.

I plan to keep Paint as a short driver. It sets up the bitmap and background, computes yText once, calls a side-text step, a box step and a value step, and then publishes the image. DrawSideTexts and DrawBox only read state, so they can be const. DrawValue writes displayedText_ and invokes OnBeforeDisplay, so it stays non-const. I keep the displayedText_.clear() in Paint, before the empty_ check, so an empty control still ends up with no displayed text. Each step recomputes l and r from leftSpace_ and labelWidth_, and uses width() and height() directly instead of captured locals. That is cheap and avoids passing a pile of parameters.

For the frame styles I want a small free function that maps a style plus the three colours to an optional BoxLines. It returns a value for fsLowered, fsRaised, fsEmbossed and fsEngraved, and nullopt for fsNone, fsSimple and anything unknown. That single table replaces both the flat flag and the switch. DrawBox then has an early return for the flat case: a full-height rectangle. Otherwise it draws the h-1 rectangle and the two polylines from lines->topLeft and lines->bottomRight. I prefer this over keeping the flag and only naming the switch cases. With both the flag and the switch, the set of flat styles would be defined in two places that can drift apart.

The pen-colour conditional simplifies too: fsNone uses colorLabBakG_, fsEmbossed uses highlightColor_, and everything else uses shadowColor_. For the known styles this matches today's colours, including shadowColor_ for fsSimple. One difference needs a decision, though. An out-of-range frameStyle_ currently gets a colorLabBakG_ outline. After this it gets a shadowColor_ outline, like fsSimple, while still being drawn as a flat box. I need to settle whether that is acceptable or whether unknown styles should keep the background outline.

The header has to declare the three new private members. Those declarations take a TCanvas&, so the header needs platform/Canvas.h included. The source file also needs <optional>. I should check whether anything else calls Paint or relies on its internals. Probably nothing does, since the new members are private.

A test should render each known frame style and compare the result pixel for pixel with the current output. It should pin the bevel line colours for lowered, raised, embossed and engraved, and the full-height plain rectangle for none and simple. It should also cover value display. A value too wide for labelWidth_ - 6 shows OverflowIndicator unless DisplayType is dtState. OnBeforeDisplay can rewrite the text. empty_ leaves displayedText_ empty. The side texts must keep their left, right and centred positions.